Several test files each carry their own copy of a helper that runs a callable and reports which runtime error kind it raised. The copies do not agree. Some return the bare kind and call qFatal when nothing is thrown, which aborts the entire test binary. One returns an optional kind instead. The double pendulum tests use the fatal variant. They should share a single helper so that a call that fails to raise an error shows up as an ordinary, readable comparison failure and the rest of the run continues.

Today this test file defines errorOf in its anonymous namespace. It takes a std::function, catches RuntimeError and returns e.kind(). If nothing is thrown, it calls qFatal("no error"), which kills the process, so every later test in the binary is lost and the report only says "no error". The conversions tests already have a template errorOf that returns std::optional<ErrorKind> and std::nullopt when nothing is thrown. The single pendulum and canvas tests each keep their own variant. My plan is to make the optional-returning form the shared one in a common test-support header and to delete the local copies, including this one.

Once errorOf returns an optional, each comparison here has to compare optionals. In stepFailures the expected kind comes from the data table as an int. Instead of casting the result to int, I'll build std::optional(ErrorKind(kind)). That way a missing error prints as a mismatch against an empty optional rather than failing in some odd way. In subscriptChecked there are three checks against SubscriptOutOfRange, so I'll hoist a single const std::optional of that kind and compare all three against it. The lambdas stay as they are. Any callable should still work whether the shared helper takes std::function or a template parameter, but that header still needs a look to confirm whether it includes <optional> and <functional> itself.

The behaviour I want a test to pin down is this: when a failing step, an out-of-range subscript or AdvanceArms with curSlot = 3 does not throw, QCOMPARE reports it and the remaining tests still run. Existing expectations, such as the upper arm having been written before the lower arm failed, stay unchanged.